The GUI test harness can freeze the program's user-interface thread in the middle of a repair. It does this from inside its message hook, keyed on the repair's busy flag, and then waits on events for up to a minute. This ties the harness to repair internals, blocks the very thread under test, and forces tests to read window text without sending messages. The tests should exercise the repair the way the program really runs it, with the thread always pumping messages. The harness should stop reaching into the repair code.

Today `message_hook` does two things on messages taken off the queue with PM_REMOVE. It runs posted harness jobs, and, when `g_busy` is set and `s_pause_armed` is true, it signals `s_paused` and blocks in `WaitForSingleObject(s_resume, 60000)`. Tests arm this with `gui_pause_in_repair`, which posts an empty job so the repair's pump takes something off the queue. They then confirm it with `gui_wait_paused` (30000 ms, otherwise an ADD_FAILURE) and release it with `gui_resume`. The include of the repair search header is probably there only for `g_busy`. `gui_prepare` creates the two extra events, `gui_start` clears the armed flag, and `gui_stop` has to disarm, set `s_resume` so a held thread can finish, and reset the event afterwards.

The trouble is that the harness parks the program's own thread inside a hook, in whatever nested loop the repair happens to be pumping. While it is held, nothing can be sent to its windows, which is why `stored_text` exists in its current form. It also makes the harness depend on a repair global, and it adds a second cross-thread handshake with its own timeouts that `gui_stop` must unwind. The tests can reach the states they need without any of this. The progress window's template can be checked while the repair's question box is held with `HOLD_BOX`. The thread is then sitting in a real modal loop, so `window_text` works normally. Cancel can be tested with a chunk large enough that the search runs long, around the `LONG_SEARCH` length, so that posted clicks reach the search's own pump however fast it is. That exercises the real timing instead of an artificial stop.

So I am removing the pause entirely: the three functions and their declarations, `s_pause_armed`, `s_paused`, `s_resume`, their creation in `gui_prepare`, the reset in `gui_start`, the resume and reset in `gui_stop`, and the repair-search include. The hook keeps only job dispatch. Its comment should now say that acting only on PM_REMOVE keeps a peek from running a job twice. `stored_text` stays, but its header comment should no longer mention the pause. It is still useful for reading a window while the thread is busy.

One edge case is that `gui_stop` still has to free a held message box through `press_box_button`. That path is unchanged, and with no paused thread there is nothing else to release. Another is that the tests must not rely on the search being slow on every machine. The long chunk size has to be chosen with that margin, and it should stay under the 4 MiB file limit the search allows.

The tests should pin down several things. The progress window's caption, owner, disabled main window, missing WS_SYSMENU, WS_EX_TOOLWINDOW style and client origin should all be checked while the question box is held. Cancel during a long search should stop it. The progress text recorded behind the found-box should match exactly. Any other test that used the pause functions still needs a look so it can be moved onto these means.